When a user closes the web view window themselves, the log records "Error in open WebViewRequest: httpCancelled" at error level. That makes a normal user choice look like a fault and clutters error logs. It should be logged at info level, and real failures should stay errors.

Today the completion handler in WebviewWebObject logs every non-empty error with logError, using the text "Error in open WebViewRequest: " plus describe(*error). It then fulfills the request on noError and rejects it otherwise. A window closed by the user arrives as GeneralError::httpCancelled, so it goes through the same error path. I keep the text the same and branch only on the log level: httpCancelled goes to logInfo and everything else stays on logError. The fulfil and reject handling is left as it is, so the page still gets the 301 callback. The message text stays as it was, so anyone searching the logs still finds it. Only the severity changes.

In the "closed by the user" case of ModalWebViewTest, I raise the log level to include kLogInfo so that the info line is captured at all. I assert that the last line's text matches exactly and that its flag is kLogInfo. Then I restore the level to error and warning only, so later cases are not affected.